A mapped relay port should carry several client connections at once. Today, when a second connection arrives on a port that already carries an open one, the relay's handling of it is unreliable, so a client cannot keep several logins open through one port. Each connection should be accepted and relayed independently until it is closed.

The relay loop builds its `fds` array from `pairs` before calling `poll`. When the listener reports a new connection, it calls `accept4` and appends a new `Pair` to `pairs`. It then walks every entry of `pairs` and reads `fds[1 + 2 * i]` and `fds[2 + 2 * i]`. For a pair accepted in that same round, those indices lie past the end of `fds`. That is undefined behaviour: it may read garbage `revents`, pump a socket that has no data, or drop the new pair. A single connection reaches this path too, in the round it is accepted. A second connection, opened while the first is still open, does.

One option is to push `pollfd` entries for the new pair at accept time. Their `revents` would be meaningless, though, and `fds` is probably rebuilt at the top of each round anyway. It is simpler to record how many pairs were polled before accepting, and to check `revents` only for pairs below that count. A newly accepted pair keeps `ok` true, goes into `alive`, and is polled in the next round. The test maps one port, opens three logins and holds them open together. It then checks that `LW_GetConfig` works on each handle, logs each one out, and deletes the port.